The calibration helpers' header and their callers and tests are wrapped inconsistently. Some declarations and expressions break well short of the line limit the rest of the code uses, so they disagree with how the formatter lays them out. Re-wrap them to match the project's formatting so formatting checks stay clean and future diffs stay small.

In the header, the declarations of VerifyRawReading and EstimatePullUps break their parameter lists earlier than they need to. VerifyRawReading drops `double first` onto the second line. EstimatePullUps spills `double effectiveOhmsA` and `double effectiveOhmsB` onto a third line. Both signatures fit more on each line under the wider column the code seems to use, roughly 100 characters. The definitions in the source file repeat the same wrapping, and the rig tests have similar early breaks: a chained `.get()`, a ternary, an arithmetic expression, and an aggregate initialiser. This is a pure layout fix. Nothing about the parameters, types or behaviour changes.

I'll let the formatter's own output decide where each break falls rather than hand-tuning, so the header and source signatures stay identical and the next formatter run doesn't fight them. I'll reflow the definitions in the source file and the test expressions in the same pass. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave these files as they are.